The built-in web server for browser pages should reliably hand WebSocket upgrade requests to the WebSocket side, whatever path they arrive on. The general router in front of it now decides what every request gets. A request to upgrade can probably be caught by a route such as "/" and answered like a normal page fetch, so the page's live connection never opens. The server should serve only its fixed files (the page, its two scripts and the four cue sounds) and only to GET. Anything else should get a plain 404. Pages must still be sent with no-cache.

Today `start` builds a `QHttpServer` and registers routes on it: "/" for index.html, "/layout.js", "/room.js", and "/cues/<arg>". The cue route compares the argument against the four names in `kCueNames`. It serves the operator's own file from `workDir_` if that file exists and fits within `limits_.maxCueFile`, and the built-in resource otherwise. The `resource` helper returns a ready `QHttpServerResponse` with a Cache-Control: no-cache header. The same listening `QTcpServer` also carries the WebSocket traffic for pages, and that is where the trouble probably is. The router does not know that an upgrade request is special. A WebSocket handshake to "/" looks like a GET to "/", so the route can answer it with the HTML. The routes also take any method, so a POST to "/" returns the page too.

I would rather not layer more route logic on top of `QHttpServer`. I will subclass `QAbstractHttpServer` and own `handleRequest` directly. It first scans the request headers for "upgrade", compared case-insensitively, and returns true without writing anything. The comment will say that Qt then passes the connection to the WebSocket side. Every other request gets a responder. If the path is not one of ours, or the method is not GET, the answer is 404. I am choosing 404 over 405 so the server reveals nothing beyond its fixed set. `missingHandler` also writes 404, so nothing falls through unanswered.

To keep the file logic apart from the Qt plumbing, I will turn the route bodies into one `reply(path)` method on `WebServer`. It returns a small struct holding the body, the MIME type and a found flag. `resource` becomes a helper that fills that struct. The Cache-Control header moves into the single place where responses are written, so pages and scripts keep no-cache, and the cue files now get it too. The cue lookup keeps its rule that the asked path is only compared against "/cues/" plus each fixed name and is never used to open a file. I will also build the `QFileInfo` once instead of twice. The body is still read with `f.read(limits_.maxCueFile)`.

The header has to follow. The `QHttpServer` forward declaration goes, `http_` becomes `std::unique_ptr<Http>`, and the nested `class Http` and the private `reply` need declaring. `Reply` must be visible there as well. So I will forward-declare it in `tavrin::web` and define it in the source file outside the anonymous namespace, so the member's return type names the same type. `tcp_` stays parented to `http_` and is bound the same way. The build setup probably still links the HttpServer module, since the abstract class lives there, but that needs a look.

There are a few edge cases. `request.url().path()` drops the query, so "/room.js?x" is still served. A path like "/cues/" with nothing after it, or any other suffix, now fails the exact comparison and gets 404. Any request with an upgrade header is held for the WebSocket side, not only WebSocket upgrades. HEAD is not GET and gets 404. I need to confirm that this is acceptable for browsers.

A test should check the following. GET on "/", "/layout.js", "/room.js" and each cue name returns 200 with the right Content-Type and Cache-Control: no-cache. POST to "/" and GET to an unknown path return 404. A WebSocket client connecting to "/" on the same port gets a working connection rather than HTML. An oversized cue file in the work directory makes the server fall back to the built-in sound.